The formula layer cannot handle several constructs that real workbooks use. When it shows a formula as text, it fails on array constants and on defined names, whether they belong to this workbook or come from an add-in or another book. When it compiles text, it rejects array constants, defined names, and the union and intersection operators. The tokens it writes also lack the layout a spreadsheet program uses, so other programs may evaluate our formulas incorrectly. Both directions should handle these constructs, so that formulas round-trip and stay readable by other tools.

Today the text syntax covers numbers, strings, booleans, error constants, cell and area references, references to other sheets, built-in function calls, parentheses and the arithmetic, concatenation and comparison operators. parseFormula returns a bare token vector. formulaText takes only the tokens and an optional SheetResolver, and its documentation says it fails on array constants, defined names, unknown functions and tokens that are cut short. The resolver interface has only sheetPrefix and externSheetOf. Names and arrays are therefore outside what the code can express at all.

Array constants are the structural problem. A PtgArray token carries no values. Its values live in an extra data block after the token array in the FORMULA or NAME record, one block per PtgArray in token order. A function that returns only tokens cannot carry them. I will add a CompiledFormula struct holding both the tokens and the extra data, and a compileFormula function that returns it. I will keep parseFormula for callers that want tokens alone. If the text holds an array constant, parseFormula must fail with FormulaTextError rather than quietly drop the values. On the reading side, formulaText gains an extra ByteSpan parameter that defaults to empty, so existing calls still compile. An overload taking a TFormulaRecord saves callers from digging the extra data out themselves, which is why I forward-declare TFormulaRecord. A PtgArray with no matching extra block still has to fail, and the documentation will say so.

Names need the resolver. I could give SheetResolver new pure virtual methods, but that would break every existing implementation, including test doubles. I will add definedName, definedNameIndex and externName as virtual methods that return nullopt by default, and override them in WorkbookSheets. definedName and definedNameIndex use 1-based NAME indices, with lookup by name ignoring letter case. definedNameIndex finds only workbook-wide names. externName resolves a PtgNameX through an EXTERNSHEET index to a name in the book it refers to. That name is either a defined name of this workbook or an EXTERNNAME of an add-in or another workbook. The WorkbookSheets implementations will probably need access to the workbook's NAME and EXTERNNAME records, which I still have to check in TWorkbook.

For the grammar, union "," is the loosest operator, but only directly inside parentheses, because elsewhere "," separates function arguments and array columns. Intersection is a blank between references and binds tighter than unary minus. Since a blank is now an operator, blanks typed between tokens are dropped rather than stored. Blanks already stored as PtgAttrSpace are still shown when the formula is turned back into text.

For interoperability, compiled tokens have to look like what a spreadsheet program writes. IF and CHOOSE get PtgAttrIf, PtgAttrChoose and PtgAttrGoto with correct jump offsets. A single-argument SUM becomes PtgAttrSum. A formula that calls a volatile function starts with PtgAttrVolatile. A union or intersection is preceded by PtgMemFunc, whose length field must cover the subexpression. Computing the offsets means patching them after the operands are emitted. The file header comment will describe all of this.

Tests should cover several things. Round-trips of {1,2;3,4}, including strings, booleans and errors inside the array, must produce the same extra bytes. parseFormula must reject an array constant. Names must resolve with case ignored, and an unknown name must fail. Union and intersection need tests both inside and outside parentheses. The IF and CHOOSE jump offsets should be checked byte for byte, along with the PtgAttrSum and PtgAttrVolatile placement. Finally, PtgAttrSpace must render as blanks, and a PtgArray without extra data must raise FormulaTextError.